Each adapter's events reach the update pump and wait in that adapter's own lane, and the lane has no limit. When an adapter floods output, or its lane stalls (for example behind a permission request waiting on a busy chat thread), the host keeps reading the adapter's output and holds every pending event in memory. Memory use can then grow without bound. A lane that falls behind should hold back only its own adapter's reading, so the output waits in the adapter's pipe instead of in the host. Other adapters must not be slowed.

At present the pump keeps a map from adapter serial to a ChannelSender<LaneItem>, made with make_channel, which has no bound. Every event that is not a barrier is routed by event_serial into its lane and sent at once. The lane runs it later through run_lane. This keeps adapters from holding each other up, which the test AnAdapterWhoseEventsWaitHoldsUpNoOtherAdapter checks. The catch is that nothing ever slows the sender. A lane stuck behind a question that waits for a locked chat thread keeps collecting updates for as long as its adapter keeps writing.

The pump cannot be the one to wait. If it blocked on a full lane, one slow adapter would stall the single event stream and every other lane behind it. So the pump's sends must stay non-blocking, and the wait has to move upstream to the adapter's reader, which is the only place that can stop pulling from the pipe. I plan to make each lane a bounded channel sized in bytes, where send takes a weight and the sender offers wait_for_room. The reader then awaits that room before it reads the next line. Counting bytes rather than events fits the memory problem better, since a single line can be large. The weight is the length of the line the event arrived in, taken from the `bytes` now carried by updates, permission requests and questions, and never less than 1. Events without a `bytes` field weigh 1. Barrier markers are sent with weight 0 so a barrier never counts against a lane.

The reader and the pump are connected through a shared LaneRooms held by the pool. When the pump creates a lane for a non-zero serial, it registers a wait that locks a weak_ptr to the lane's sender and awaits wait_for_room on it. I store the sender as a shared_ptr so that weak reference can exist. If the lane has already gone, the weak lock fails and the wait finishes at once, so a reader is never stuck on a dead lane. Serial 0 is the pool's own events. No adapter reader sits behind them, so nothing is registered for it. The bound comes from rooms->lane_bytes, and it has to be set before any lane is created.

Entries in LaneRooms have to be kept clean. When the pump removes closed lanes from its table, it also removes their entries from rooms. When the pump finishes, it removes every serial it still holds before it clears the table, so no reader is left waiting on a pump that no longer exists. A fallback remains when the task group refuses to spawn because the host is stopping. In that case the event is handled inline and no lane or room is made.

The runtime side has to change along with this. The runtime needs a lane_rooms pointer and a line_bytes value that only the reader sets. The reader must await the lane's room before each line. The update, permission and question events must carry runtime.line_bytes.

Tests should check that an adapter whose lane is held waits for room. Its events should queue only up to the lane's byte bound, and its reader should stop reading. A second adapter should still be handled while this happens. I'm pulling the two-adapter setup with a busy chat into a helper shared with the existing isolation test. It would also be worth checking that barriers still get through a full lane, since they carry weight 0, and that a lane's room entry is gone once its adapter closes.